The tile grid source and its neighbours do not follow one consistent layout. Some calls are wrapped early and aligned under the opening parenthesis, and some short statements are split across several lines. In other places, long one-line functions, trailing comments with two spaces before them, and empty bodies written as `{}` sit beside code styled another way. I want these files reformatted to a single house style with a wider line limit, so diffs stay small and reviews focus on content. Behaviour must not change at all.

Today `CentreScroll` defines its `clamp` lambda over three lines and wraps the `GridScroll` return early. `paintEvent` aligns the `drawPixmap` continuation and the `QRect` arguments under their opening parentheses. `keyPressEvent` spreads the `Qt::Key_PageDown` case over three lines, although its neighbours, `Key_Home`, `Key_End` and `Key_PageUp`, each fit on one. These wraps suit a narrow column limit. Most of them go away once the line limit is wider, around 120 columns. Continuation lines then take a fixed four-space indent instead of aligning to the parenthesis, so a later rename no longer shifts whole blocks.

I am applying the formatter uniformly, not hand-editing the odd spots, so the rules hold everywhere. The `clamp` lambda, the `QRect` construction and the PageDown case each join onto one line. The `GridScroll` initialiser and the `drawPixmap` tail still wrap, but with the fixed indent. In the map test file, the same rules change more. `RepaintGrids` gets `{ }` with a space. One-line helpers such as `TileColour`, `Feed` and `Enter` get their bodies on their own lines with the brace on the next line. The braced `cases` table and the `DispatchTargets` initialiser are rewrapped with the fixed indent. Trailing comments, including the one after `kGridCells`, move to a single space before `//`.

Nothing semantic moves. The clamp bounds still use `kGridCells - visible` floored at zero. The PageDown target is still capped at `kGridCells - 1`. The drawing coordinates are untouched. There is no new behaviour for a test to pin down. The existing tile-rule and centring tests should simply keep passing, and the formatter run over these files afterwards should report no further changes. The moved trailing comment on `TileColour` needs a look, because after the reflow it sits behind the closing brace.